In the search results grid, the "View..." link cells can be cut off. When results are grouped, the rows sit indented inside the first column, which is the link column, so those cells have less room than the column's full width. A narrowed link column shows the same fault even with no grouping. The text then wraps, but the row is not tall enough for every line, or the lines are not all painted inside the cell. Each link should show whole: its row as tall as the wrapped lines need, and every line visible within the cell's margins.

The existing `longWordsShowWhole` test already checks that a row is exactly as tall as its wrapped text needs, using `testsupport::CellLines` and `CellMargins`. It then grabs the viewport and uses `cellPaintFault` to confirm that every line is painted inside the margins on white. Nothing exercises the link column, though, and nothing exercises rows nested under groups. That is where I expect the fault. The `Ref` column sits at visual index 0, so in a `QTreeView` its cells under groups are shifted right by the indentation.

The likely cause is that the row-height calculation measures the link's text against the section width rather than the room the cell really paints in. Under one or two group levels that room is smaller by the indentation. The text wraps into more lines than the height allows for, and the last line gets clipped. There may also be a mismatch in font: the link is drawn underlined, so the test should measure with an underlined copy of the view's font. The production height and paint code still needs a look to confirm which of these applies.

For the expected room I take `view->visualRect(link)` and subtract the left and right margins. I do not rebuild the indentation from `indentation()` times the depth. The visual rect already reflects where the view places the cell, and copying the view's geometry by hand would just repeat whatever mistake the code makes. I resize the link column the way a user would, by pressing on the section's right edge and dragging through a midpoint to the target width. Calling `resizeSection` directly could skip the signal path that triggers the row heights to be recalculated. Grouping also goes through `dragHeaderToBox`, and `groupedColumns()` is compared afterwards so the setup is known to be right.

The data rows cover three cases. The first has no grouping and a 30 px column, so wrapping alone is tested. The second groups by `SourceTable` at 60 px, and the third groups by `SourceColumn` then `SourceTable` at 80 px, giving two levels of indentation. I expand the first group at each level down to the first result. I check that `sourceRow(link)` is not negative, so I am looking at a real result and not a group header, and that the text is "View...". I call `scrollTo` and process events so the row is laid out before measuring. Requiring `expected.count() > 1` keeps the test honest: if a width ever stops forcing a wrap, the test fails rather than passing trivially.

Beyond the new test, the fix itself will probably sit in the grid's auto-height or delegate code. The height computation should use the indented, margin-reduced width and the underlined font. Painting should wrap at that same width so the two agree. I need to check where `GroupingGrid` hands widths to its row-height logic, and whether other indented columns share the path.

The test pins down two things. The row height must equal exactly the ceiling of the measured line height plus the top and bottom margins, neither short nor padded. And the grabbed image must show every line drawn inside the cell's margins. The failure message reports the row height, line count, needed height and room, so a mismatch can be diagnosed from the output.